The side channel's tests leave important behaviour unchecked. A slide requested while another slide is still running is only tested with a push and a pop asked for together. Nobody checks that a single push waits for the running slide out and then slides back in. The bar picture check compares only 10 of the picture's 20 columns, which accepts a bar that cuts through its own frame. A zero-wide bar or zero open width is exercised with no assertions at all. I want tests that fail when any of these behaviours break, so regressions in the channel show up.

Today `ASlideRequestedDuringASlideWaitsForItsEnd` counts pushes and pops while `OnResize` calls `Push(false)` then `Pop(false)` on every step. It only proves that out stays out, with one pop and no push. The simpler case, one push arriving mid-slide, is never checked. In that case the running slide out must finish, and then the channel must slide back in. I'll record events as a string that carries the width at each event, such as "pop 130;push 10;". That pins both the order and that each event fires at the end width. The pop must land at the full 130 before the push starts. I'll trigger the push only once, on the second resize, so it really arrives mid-slide. After that the widths should rise strictly to a single maximum of 130, fall strictly afterwards, and end at 10 with `PoppedOut()` false. The old both-ways scenario stays as the second half of the test, with the event string cleared, and still expects only "pop 130;".

The bar test's old comment says the bar shows 10 of the picture's 20 columns. A bar that clips its picture loses the chevron's far side and the right frame. I want the pushed-in channel to be exactly as wide as the bar pictures. So I'll assert that the normal and mouse-on pictures' widths equal `SideBarWidth()`, and that the whole normal picture matches the pixels at (0, 16), below the caption strip. I'll also pin one pixel on the right edge against the picture's left frame column at the same row. A check at that spot catches a cut through the frame even if a mismatch counter were too lenient. If the pictures really are 20 wide, this test fails until the bar width or the pictures are brought into line. That still needs a look in the channel and its resources.

The zero-size calls at the end of the style test prove only that nothing crashes. I'll move them into their own test, `AZeroWideBarAndAZeroOpenWidthKeepTheChannelWorking`. With the form coloured red, a zero-wide bar should leave the channel at width 0, and the 20 by 240 strip at the left should be entirely red. With a zero open width, `Pop(false)` should still fire `OnPop` once and report popped out at width 0, and `Push(false)` should do the same for pushing. After that, restoring a 10-wide bar should bring the channel back to 10. Setting the width to 90 and popping with `Pop(true)` should then open to 90, with the caption strip at (60, 2) painted in `SideBarColor()`. That last check shows that the channel still paints after going through zero sizes.

The new checks rely on fixture helpers: `PictureWidth`, `PictureMismatches` over a whole picture at an offset, and `Count` of a colour in a rectangle. If they aren't already there, the harness needs them. The `widths` vector the slide test uses is presumably a fixture member, since the existing test already uses it. I'll add `<algorithm>` for `std::max_element` and `<string>` for `std::to_string`.

The channel alignment enum now has to be written scoped, as `TsuiSideChannelAlign::suiRight`, in the click-mode test. That is probably because the enum's declaration is scoped now, which I should confirm in the header.

Edge cases the tests should hold: a slide queued on the very first resize step versus later steps, zero widths both pushed in and popped out, and recovering from zero without leftover state. Event order and widths, not just event counts, are what make a regression visible.